The reverb's fast render path is slower than it should be in the comb damping stage. The eight comb filters run as two groups of four lanes, and group 1 starts only after group 0 has finished the whole slice. Each group is one long chain of dependent multiply-adds, so the processor mostly waits on that chain. I want this stage to run faster. The output and the saved filter state must stay bit-for-bit identical to what the reverb produces today, because the fast path is checked against the reference path for identical bits.

Right now `processSliceFast` handles the damping filters in an outer loop over two groups. For each group it gathers `filterStore`, `damp`, `undamp` and `feedback` from four `CombFilter`s into `Floats`, and it takes eight raw pointers for reads and writes. A `step` lambda updates `store4`. Each quad of frames is loaded one comb per row and transposed. Then four `step` calls run, each depending on the one before, and the results are transposed back and stored. A scalar tail loop covers the frames from `quads * kLanes` up to `n`, and at the end the lanes are written back into each comb's `filterStore`.

The cost comes from the recurrence. Every `step` needs the `store4` from the step before it, so each group is a strictly serial chain of multiply and add latencies. Only one chain is in flight at a time, and most of the vector units sit idle. The two groups do not depend on each other, so running them in the same loop lets their chains overlap, and the stage should take close to half the time.

I want the two groups to share one code path instead of being written out twice. Keeping separate `store4a`/`store4b` variables and a second copy of every load, transpose and store would work, but it is noisy and easy to get wrong. Going to eight-wide vectors would mean a different lane width and a different transpose. So I'll put each group's state, its read/write pointers and its `step` into a small struct and keep an array of two. A setup loop fills the array. The quad loop and the tail loop each run over `groups` inside, and a final loop writes `filterStore` back. I need to look at the generated code to make sure the struct members stay in registers and are not spilled through memory on every step.

Bit-exactness should hold. Within a group, every operation happens in the same order with the same operands, including the `1e-20f` denormal guard and the shared excitation `e[i]`. The only new thing is the interleaving between groups. That is harmless unless one group's writes can land where the other group reads at the same index. Group 0 now stores a quad before group 1 loads its quad, where before all of group 0 finished first. Each comb probably has its own delay line, so the two groups should never alias, but I still need to check how `reads` and `writes` are built.

For edge cases, the tail has to work when `n` is not a multiple of four and when `quads` is zero. The write-back must also happen after both groups have finished the tail, which the final loop does. Nothing outside this block should need to change, since the per-comb loop that follows still reads `combs[c]` as before.

A test should check that the fast slice matches the reference bit for bit, for both the output and the whole reverb state. It should use random frame counts, including ones below four and ones that are not multiples of four, and special values such as NaN, infinities and denormals in the parameters and the signal. This would be in the same style as the existing vocoder test and the delay and master EQ tests next to it. There is probably already such a reverb test, and it needs to keep passing unchanged.